Optional unsigned-integer arguments are read in the binding layer by the same hand-written pattern, repeated across token construction, symbol construction, grammar production adding and lexer skipping. Each call site rebuilds it, so the defaults are easy to get wrong. I want one way to read an optional count with a default, with no change in behaviour.

In token_new I currently declare lineno = 1 and lexpos = 0 as mutable locals. I convert a[2] and a[3] with to_u64 only when they are non-null, and otherwise keep the defaults. The same if-present-then-convert block shows up in add_production, symbol_new and LexerEngine.skip. The repetition is the whole problem. I am adding an inline helper next to to_u64, to_u64_or(obj, absent, name), which returns the default when obj is null. That lets each site become a single VX_TRY, and lineno and lexpos can be const.

I keep `end` as it is. It treats an explicit None like an omitted argument and falls back to a computed value, so it does not fit the null-only helper. Folding None in would change semantics. Tests should check that omitted lineno and lexpos still give 1 and 0, that explicit values are honoured, and that a non-integer still raises with the "lineno" or "lexpos" name.